Every fuzz target starts the wxWidgets base the same way in its LLVMFuzzerInitialize: a static wxInitializer, then a check that it is OK. That copy-paste drifts and makes targets noisier than needed. Each target should get a started toolkit with a single call from the shared fuzz support code, behaving exactly as now.

Right now this target, like the dictionary, codec, config and the other encoding targets, includes wx/init.h itself. In LLVMFuzzerInitialize it declares a function-local static wxInitializer and checks it with FUZZ_CHECK(toolkit.IsOk()). Then it sets up FixedIdentity, the World and the word list. Five files repeat the same two lines, and any change to how the toolkit is started would have to be made in each of them.

I'll put an inline StartToolkit in the fuzzsupport namespace of the shared header, next to FUZZ_CHECK and ScratchFile. It keeps the function-local static, so the initializer is still built once per run, on the first call, and lives until exit. It also keeps the IsOk check, so a failed start still stops the run with a message. The header takes over the wx/init.h include, which lets each target drop its own. I could have kept a per-target macro, but a function in the namespace the targets already use reads better. The toolkit must still start before FixedIdentity, World or ScratchFile are used, so the call stays first in each initializer. I'll rebuild every target and run the corpus replay to confirm that initialization behaves as it did.